A team window (the "Minha Equipe" tool, where you build a party and check it against a trainer) is being added to the program. The definition tests, which check every window's layout against its class table and check that no text the program shows is garbled, still cover only the existing twelve forms. The new window needs to be held to the same checks as the others. Otherwise a broken definition, or mojibake in its labels, could ship unnoticed.

This test file keeps two hand-written lists of form classes. One is in EveryWindowMatchesItsClassTable, which parses each form's definition and checks it against its class table. The other is in NoTextTheProgramShowsIsGarbled, which collects every string from each definition through collectStrings before looking for garbling. Both lists end with TFormTreinadores. The new team form, TFormEquipe, is not in either, so nothing here ever parses its definition. Neither test would notice if a property in that definition doesn't match the class, or if a caption carries garbled text.

The fix is to include forms/UnitEquipe.h and append &TFormEquipe::StaticFormClass() to both lists. I considered building one shared list or getting the set from the application's registry. The two lists are already duplicated inline, though, and the other suites touched alongside (the tool-window placement, the golpes tool list, the renders) all list the new window explicitly too. Doing the same keeps this change small and consistent. A shared list could come later. Since each list holds pointers to the static FormClass, the order doesn't matter beyond SCOPED_TRACE labelling, and adding to the end keeps the existing traces unchanged.

With the new entry, the first test should fail if any component or property in the Equipe definition is missing from the class table. The second test's inDefinitions count will grow by the Equipe strings, and the later checks that compare against runtime texts probably depend on that count. The renders suite now creates FormEquipe and measures its texts. It's worth confirming that the text check still lines up when both sources include the new form.